Finishing the wizard (step 4) rewrites the price list without asking first. Before the export starts, the user should get a Yes/No confirmation with No as the default, so a stray Enter cannot overwrite the list. Existing finish-and-cancel tests must keep working once that question appears.

Today the finish-and-cancel tests build a MessageBoxAnswerer with only QMessageBox::Ok, click cmdGotoStep4, and expect Texts() to be exactly {"Process Finished"}. With a confirmation now shown before the export, that answerer would record the question in seen and answer it with its single fallback. The texts would then no longer match, and the export might not run at all. The question box is probably a Yes/No box defaulting to No, through a new helper next to Confirm. So nothing can rely on the default button to proceed.

I am giving the answerer an optional second answer for boxes that offer Yes. Such a box is clicked with that answer and logged in a separate questions list, not in seen. That keeps Texts() and the existing expectations unchanged, which is better than adding the question text to every expected vector. Here both the long-export cancel helper and the follow-up finish pass QMessageBox::Yes. The same edit applies to the whole-road and page-three tests. A focused test should still check that the question defaults to No and that answering No leaves the price list untouched.